An editable text field never displays a blinking caret when it has the focus and nothing is selected, so users typing into input fields cannot see where their text will go. The caret should appear at the insertion point while a writable field is focused with an empty selection, and vanish otherwise. Separately, duplicating such a field's script object currently does nothing, and it should work.

Right now the wrapper tracks `selected_`, `anchor_` and `caret_`, and updates them in the select path and `selected_` alone in `Deselect`. It never tells the underlying field where to draw a caret, so the renderer has nothing to show. I want one private helper that works out visibility from the current state and pushes it to `field_.field.ShowCaret`. The caret shows when the field has focus (`selected_`), is not `readOnly`, and the range is collapsed (`anchor_ == caret_`). Otherwise it gets `std::nullopt`. I call the helper at the end of the select path and in `Deselect`, after the state changes. Recomputing from state every time avoids toggling flags at each call site. Read-only but selectable fields can take focus yet should never get a caret. A non-empty range hides it. Caret indices are already clamped to the text length.

The field side needs a `ShowCaret(std::optional<size_t>)` method, and rendering and blinking probably need work there too. That still needs a look. I am also changing `Duplicate` from an empty stub to a declared override whose body goes elsewhere. Tests should check that the caret is shown at `caret_` for a collapsed selection in an input field. They should also check it is hidden for a non-empty range, for read-only fields, and after `Deselect`.